On a graph printout, the footer line (set name and page text) can be cut off. This happens when the font that stands in for the printer's font has taller lines or wider letters, so the line runs past the right edge or below the bottom of the page. The footer should always print whole on that page. The printer's own font should stay unchanged for later printouts.

Today printGraphPage sets up the page and draws the framed picture. It then moves to x 0 and kGraphFooterY and prints printTitleLine(setText, pageText) with whatever font the printer holds. Nothing checks that this line fits. A substitute font with larger metrics can therefore push the footer past the right edge or off the bottom. The table printout is getting the same fix: before printing, the printer's font is stepped down with fitFont until a predicate of linesFit and lineFits holds. I reuse that pattern here instead of shortening or wrapping the footer text. The predicate asks for one line at kGraphFooterY and for the footer as a single non-zoned item to fit across.

I build the footer string once and use it both in the predicate and in the Print call, so the line I check is the line I print. The printer keeps its font for later printouts. So I save Font() before fitting and restore it with setFont once printing is done. That includes the failure path after KillDoc, which means the restore has to come after the if (!ok) branch and not only on success. A test should check that a long title at the default font ends inside the printable width and on one page. It should also check that Font() afterwards equals the font from before.